The programs' own options with a value, such as the server to watch and the test interval, are only honoured with --headless. Started with a window, they are read and then ignored. Both fronts should take them and apply them as if the user had entered them.

This header describes the command line. It says that the options with a value are taken only by the console front, and the comment on CommandLineSpec::valueOptions says "console front only". That matches what the programs do now. Each program reads the values into console settings and hands them only to RunConsole, which puts them into the controls after window.Load(). The window path never looks at them. The fix belongs in the programs. The settings and options lose their "Console" names, and applying them moves into a shared function that both fronts call after the start-up has loaded the stored settings. In the window front this happens only when the start-up did not end at once, so a second instance applies nothing.

Here only the comments change. The spec itself stays as it is, because its valueOptions already feed the help text and the parser no matter which front runs. I keep the help generation as it is. A test should pin down that a window start with these options shows the given values in the controls and stores them, as the console start already does.